The new text window paints the document's display rows, source bands, selection, caret and line-number gutter. To do that it needs to read the viewer's current page of rows directly. It also needs to know whether any row on that page came back without text, so it can refetch that row. Finally, it needs to know how wide the line numbers are so it can size the gutter. Today the viewer exposes none of this.

Right now the viewer keeps its page private. refetchPage calls d.fetch(top, false) and stores rows.first and rows.lines into d.page. It drops rows.incomplete, so nobody outside can tell that some row had no text. The only public way to read a row is row(r, needText), which takes one row at a time and throws InvalidRowException outside the view. A painter that walks the whole visible page would call that for every row and has to deal with the throw. What I want is read-only access to the page the viewer already holds. I'll keep the incomplete flag on Page next to the lines and set it in refetchPage, so it always describes the same fetch as the lines do. I'll return the lines by const reference so painting makes no copy.

The gutter width comes from the line count. detail_->digits() already computes that, so I'll expose it as lineNumberDigits and document it as 1 when the store is empty. Page.incomplete defaults to false, so a page that hasn't been fetched yet reports complete. The text window's missing-text check, presumably driven by its refetch timer, will poll pageIncomplete. A test should check three things. pageFirst and pageLines should match what row() returns across the page. The flag should track rows.incomplete after each refetch. lineNumberDigits should be 1 for an empty store and the right digit count at powers of ten.